The pre-allocation memory check for quembol counts only nodes, and only against physical memory. It ignores the edge count and container or cgroup limits, so a graph the limit cannot hold is still accepted and later killed silently by the OOM killer. The check should cover both the nodes and the edges, measure against the limits that actually bind, and name both counts in its refusal message.

Right now quembol calls RequireMemory right after reading n. It charges a flat kBytesPerNode of 4 + 8 + 8 + 16 per node and compares that with PhysicalMemory. The graph's arcs, 2 * m of them, and the builder's waiting blocks never enter the estimate, and cgroup or rlimit caps are ignored. I am moving the check to after m is read. The estimate then combines the builder's peak from GraphBuilder::Need with the search's own tables: 64-bit distances and counts per node, plus 16-byte heap entries. The heap's capacity follows arcs, but its resident pages follow nodes, so resident memory and address space are estimated separately rather than as one number.

The refusal text changes from "N nodes need" to "N nodes and M edges need". The RefusesBadInput case for 2147483647 nodes and 0 edges therefore has to expect "2147483647 nodes and 0 edges need". That case pins the new wording and also shows that zero edges still cannot rescue an oversized node count.